Preset rows can draw a third badge on top of the audition chip. This happens when one or both of the first two badges is a "FLAG". A row should show only the badges that fully fit before the chip, at most two, so the chip stays clear and clickable.

Right now `rowBadges` starts at `badgesLeft` (370) and keeps adding badges while the start position `x` is not beyond `chipLeft - 8` (474). It advances by 44 for "FLAG" and 50 for anything else, plus a 4 px gap. The check looks only at where a badge begins, not where it ends. Two wide badges move `x` to 478, so a third one stops. But any pair that includes a FLAG leaves `x` at 466 or 472, which passes the check. The third badge then runs well past 482 into the chip. The constant's comment about two badges ending 8 px early is true only for two wide badges.

I'll compute the badge's width first and stop when its right edge, `x + width`, would pass `chipLeft - 4`. Then I advance by that same width. This trims the list before drawing instead of clipping it at paint time. The drawing code probably repeats the 44/50 widths, so I should check it agrees.

Tests should cover three wide badges, three FLAGs, and mixed orders. Each should yield exactly the first two badges, and every kept badge should end before the chip.